When a command run's tail jumps back into the program and the program starts another run, error lines from that inner run's tail are credited to the outermost run's `\`, not to the inner one. Each error line should belong to the `\` of the innermost run the program started, on both the fast and plain engines, so reports point at the right spot in the source.

Today Report puts `at` in reportPlace when it lies inside the program. Otherwise it always takes the outermost frame, `m.runs.data()[0].resume - 2`. That is fine while every tail run nests straight in the outer one. But once the outer tail jumps back into the program and a new `\` starts an inner run, the inner run's errors still land on the outer `\`. I want one helper, ProgramPlace. It walks m.runs from the innermost frame outward and returns the first starter, `resume - 2`, that falls below codeLength. It checks at most eight frames, so the cost stays bounded. After that it falls back to the outermost frame, which the program always starts. With no runs under way it gives -1. Report uses this helper, and I export it to the wasm side as sr_program_place so the UI can place positions the same way.

The catch is the fast loop. It keeps the run depth in `frames.depth()`, and the size of m.runs goes stale, which only the outermost-frame read could get away with. So every error path in that loop has to set m.runs' size before reporting. That covers swap refused, run too deep, invalid operand and undefined label, and it means a SYNC_RUNS macro that I undef at the end. The test should cover a program whose outer tail jumps back to start an inner run. It should check that lines go to the inner `\` (position 10) and then back to the outer one (position 20) once the inner run ends, on both engines.